The network game test fixture that populates a test level still sets up its objects through the old direct fields: a raw gun counter, a numeric resource kind, and an indexed side quality array. The object model has moved past these, so the fixture needs to build an armed unit, a ferrum resource and side ferrum quality the way real game objects get them. That keeps the tests meaningful and compiling.

Right now Populate marks object 101 as armed by writing gun_count = 1. It marks 103 as a resource with resource_kind = 1 and sets level.side(0)->resource_quality[1]. Those fields no longer describe how an object becomes armed or how resource kinds and side qualities are stored. Armed-ness probably comes from the object's behaviour owning a gun whose shot is a missile. Resources use a named kind such as RESOURCE_FERRUM, and the side has a dedicated ferrum_quality. Poking a counter would at best fake state that the armed check no longer reads.

So I build a real gun. I create a shot rts_object_c with class_flags set to OBJECT_MISSILE. Then I call add_gun on 101's behaviour, passing that shot, with 101 as owner, so the gun takes ownership of the shot prototype. That means the test must not free the shot itself. This needs the Behaviour header. The other add_gun arguments are placeholders and should not matter to the test.

The tests built on this fixture should still see 101 as the only armed object on E1. They should still treat 103 as a sideless ferrum resource that the harvester 104 can collect at full quality.